The report's photo tiles show each photo's label and caption, but not when the photo was taken. Photos already record a capture time from their EXIF data. A reader checking site evidence wants that time under each photo. It should use the report's usual date form and the local time of day, for example "Taken 14/03/2026 10:42". Photos with no capture time should look as they do now. The same formatted time is also wanted for a photo listing elsewhere in the report, so both places should read alike.

Today PhotoTile builds a bold label and, when the caption is non-empty, an optional caption block. Its height is the tile image height, a small label gap, the label, the caption if any, and the gap below. paint draws the label and then draws the caption at the running y. After the caption it never advances y, because nothing comes next. A third line therefore needs the caption branch to add the caption's height to y. Otherwise the new line would draw on top of the caption.

I'll add a free function that formats a capture time. It converts to local time, uses the existing d() date helper, and appends hour and minute zero-padded to two digits. A second helper prefixes "Taken ". I keep these as two separate functions rather than formatting inline in the tile. The fingerprints table in the body wants the bare time in its own "Taken" column, and the two should agree. The tile holds an optional TextBlock for the line, built only when photo_.capturedAt is set. It uses the regular face at kTileTextSize in kMuted, so it reads as secondary to the caption. It is wrapped to kTileWidth like the other blocks. height() must add the taken block's height alongside the caption's, or the pagination logic that relies on it would clip the line. The header needs the new member and declarations. The class comment should mention the capture time.

Edge cases: a photo without EXIF time, or with damaged EXIF data, must produce no line and keep its old height. A photo with a capture time but no caption must place the line straight under the label. A test should check takenText's exact output for a known local time and the padding of single-digit hours and minutes. It should also check that tile height grows only when capturedAt is present.